The cycle benchmark prints one figure for responsiveness, the longest time the event loop failed to reach its 5 ms timer. On a busy machine that number is ambiguous. A long stall can mean the window's own thread did heavy work in one turn, or it can mean the process was not scheduled because other programs held the cores. The report should make these two cases distinguishable. It should also say when in the cycle the longest stall began, and give the most CPU the window spent between two ticks, so a regression in the window's own work cannot hide behind scheduling noise.

Today StallWatch runs a QTimer every StallTickMs and, on each timeout, compares the QElapsedTimer reading with the previous one, keeping the largest gap in longest_. longestStallMs subtracts the tick interval and clamps at zero. That is wall-clock time only. A gap can be filled by the thread running a long slot, or by the kernel not running the thread at all, and the benchmark cannot tell which. When the benchmark runs alongside other load, the "longest stall" figure can point at the window when the window was idle.

To tell them apart I read the thread's own CPU clock on every tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU delta across the longest wall-clock gap shows how much of that gap the thread actually worked. A stall of, say, tens of milliseconds with almost no own CPU is scheduling. One whose CPU nearly matches the wall time is work of the window. I use the thread clock rather than process CPU. Process CPU would include other threads of the process (Qt, sqlite, whatever runs there), and the question is specifically about the event-loop thread. The POSIX call needs the time.h include. This ties the code to platforms that have that clock, which the file already assumes by including sys/resource.h.

Besides the CPU in the longest stall, I keep a separate maximum of CPU consumed between any two consecutive ticks, busiest_. The wall-clock-longest gap is not necessarily the turn where the window did the most work. A preempted gap could win on wall time, while a heavier CPU turn sits elsewhere with a shorter gap. The longest turn of CPU is the figure that tracks the window's own cost regardless of scheduling. I also record longestAt_ as the start of that gap, last_ at the time it is measured, and report it in seconds from the start of the cycle, so the stall can be matched to a phase of the run.

On edge cases: start() must reset every field and seed lastCpu_ with the current thread CPU. Otherwise the first tick would credit all CPU the thread used before the cycle to one turn. I fold the resets into one chained assignment. The longest stall keeps its "minus tick interval, clamped at zero" reporting, while the CPU figures are reported raw, since a tick's slot costs a little CPU too. The CPU delta is taken once per tick and reused for both maxima, so they stay consistent. The gap comparison is strictly greater than, so ties keep the earlier stall.

Run gains stallCpuMs, stallAtS and turnCpuMs, filled in windowCycle right where stallMs is taken. The summary line in cycleBenchmark gets the three values. Qt's arg numbering is positional by placeholder number, so I append them as %8, %9 and %10 after the existing seven, without renumbering. The order of the arg calls must match the placeholder numbers, which is easy to get wrong. The targets line I leave alone, since no new threshold is being set.

A test or manual check should confirm a few things. A deliberately busy slot on the main thread shows turn CPU close to its duration. A stall caused by a sleep or external preemption shows stall CPU near zero. Stall CPU never exceeds the reported wall gap plus the tick. The printed line has all ten placeholders substituted.